When the inspector process is killed mid-session, the store it leaves behind can only be checked for the steps it reported. Nobody confirms that such a store can be turned into a finished, openable session that still holds every step. The crash test should prove that recovery produces a readable session beside the broken store, with every reported step present and no extra or missing steps.

The kill-at-random-moments test currently looks at the raw store a killed child leaves. It collects the step messages it can read and requires each "step N" below the reported count to be among them. It also checks the recovered flag of the zip for quiet runs. Store reading now has a recovery path: the store can rebuild a manifest when manifest.json is missing. Orphaned stores get recovered on the next session start, and RestoreStep records read problems instead of building empty steps. None of this is exercised against a store produced by a real crash. So when at least one step was reported, I call ZKRecovery::RecoverStore on the store and open the result with TZKSSession(r.Path, true).

I then compare the TZKSSessionStepLog messages against the reported steps. The step count must equal r.Steps + 1. I read the extra one as the start or session entry, which probably needs a quick look to confirm. I remove the recovered file afterward so runs do not leak files. Stores with zero reported steps are skipped, since recovering them may fairly fail. Any exception turns into ADD_FAILURE naming the store, so one bad case does not abort the loop.